In the detailed race card, the past-run and record columns each hold five lines of 8-point text, separated in the past-run columns by silver lines every 11 pixels. With a Japanese face, which fills its whole em, each line's glyphs run into the silver line below and into the glyphs of the next line. The cells look cramped, and the separators are broken up by text.

Each of the five lines should sit cleanly in its own band. Nothing should touch the silver lines, and a clear row of background should part one line from the next, as on screen with antialiasing on.

In `DrawPastRunColumn` and `DrawRecordColumn`, the canvas font is currently set with `c.SetPoints(8)`. Each line then advances `y` by whatever the text reports: `y += c.Text(...)` in most places and `y += c.TextHeight()` in the corner branch. The silver separators, though, are drawn at a fixed `c.T + 11 * line` for lines 1 to 4. At 8 points the text is apparently 11 pixels tall, so the step and the lines agree. A Japanese face fills that whole em, though, so the glyphs' ink reaches the last pixel row of their band. That row is exactly where the silver line or the next line's glyphs begin.

My plan is to keep the 11-pixel step, because the silver lines and the row layout depend on it. What changes is the text size: it should be one pixel smaller, 10 pixels. I'll name both numbers, `kLineStep = 11` and `kLinePixels = kLineStep - 1`, and add a comment saying why they differ. Then I'll switch both columns to `c.SetPixels(kLinePixels)`. In the record column `y` starts at `c.T + 1`, so a 10-pixel line occupies rows `c.T + 1` to `c.T + 10`, which leaves `c.T + 11` free for the separator. The past-run column probably starts the same way, but I should check its starting `y`.

Once the font is smaller, the advance can no longer come from what `Text` returns. That value would now follow the font's own metrics, likely about 10 pixels or some other face-dependent figure, and the lines would drift off the silver separators. So every advance becomes an explicit `y += kLineStep` after a plain `c.Text(...)` call. That covers the corner branch, the general per-line path, the two record loops, and the last two average-distance lines, where the second text now sits at `y + kLineStep`. The separator loop should also use `kLineStep`, so the spacing is stated in one place. I won't make the row taller instead: `kRowHeight` is 57 and the five 11-pixel bands already take 55 of it.

The branches inside the past-run loop need care. The corner branch `continue`s before reaching the common advance, so it needs its own step. Every path through the loop has to advance by exactly one step, or later lines shift into the wrong band. Blank placeholder text, such as the `" "` in the percentage block, still has to advance a full step so the next line stays aligned.

The test should render the grid the way the screen does, with antialiasing on. It should fill a runner with five past runs so that every past-run column really holds five lines of text. Then, for columns 7 to 36 in row 1, it should scan the pixel rows at `cell.top() + 11 * line` for lines 1 to 4. Through column 33 each of those rows should be entirely `kSilver`, and in the record columns entirely `kDetailPaleCyan`. Only pixels that differ from that colour by more than a faint antialiasing fringe should count as a failure. A row-scanning helper like this can probably be reused for similar header checks elsewhere.

I'll also look at whether any other view of this file still uses `SetPoints(8)` and advances by the text's returned height alongside fixed grid lines. The same collision would show up there too.